Today an alert rule has only its firing condition. Once it fires it stops firing only when that same condition has stopped holding for the rule's duration, so a value hovering around the threshold flaps on and off, and nobody hears when the problem goes away. I want a rule to optionally carry its own clear condition: a value in the rule's unit plus a duration, read in the opposite direction from the firing one. Such a rule should send a recovery notification, count its notifications per incident, keep its clear condition when saved and loaded, and show it as readable text.

Right now CRule::Set takes the seven entered numbers. It computes m_nThreshold inline: the value is taken as unsigned 32-bit and multiplied by ValueTypeFactor, and the result is held at UINT64_MAX rather than allowed to wrap. It also computes m_nDurationSeconds and builds m_strText with RuleText, which picks the minute/hour/second word inside a local switch. Nothing on the rule describes how it stops firing, and operator== compares only the id and the seven numbers.

I need a second threshold and duration computed from the entered clear numbers in exactly the same way as the firing ones. Writing the saturating multiply a second time would invite the two copies to drift, so I'm moving it into a file-local ThresholdOf and calling it from Set and from the clear derivation. The duration wording goes the same way into DurationWord. That keeps the singular "minute" for a duration of 1 and the fallback where unknown codes read as seconds, and the clear text needs both. RuleText then just calls DurationWord, so its output should not change.

The clear condition lives on CRule as the entered fields m_bClear, m_nClearValue, m_nClearDuration and m_nClearDurationType, plus the derived m_nClearThreshold and m_nClearDurationSeconds. I'm not adding more arguments to Set, because every caller would then pass a clear condition. Instead SetClear and RemoveClear adjust an existing rule, and a private DeriveClear recomputes the derived pair. I call DeriveClear at the end of Set too. Without a clear condition the derived clear fields simply mirror the firing threshold and duration, so the evaluation code can always read the clear fields and needs no special branch. With one, the clear threshold uses the rule's own m_nValueType, which is why SetClear has to come after Set. If Set runs again after SetClear, the clear threshold is re-derived in the new unit. RemoveClear resets the entered fields to zero and DT_SECONDS so that two rules without a clear condition still compare equal.

operator== has to include the four entered clear fields, because the session's "modified" test relies on it and editing only the clear condition must count as a change. The derived fields follow from the entered ones, so they stay out of the comparison. ClearText gives "clear when at or below …" for an above rule and "at or above …" for a below rule. For any other direction code no direction words are added, matching how RuleText treats unknown directions. It returns an empty string when the rule has no clear condition. The session load and save code, the file dump and the trigger thread's Fire/Recover path all need updating alongside this, and I should still check the session file format's reader and writer for the new fields.

Edge cases: a negative clear value becomes a large unsigned 32-bit number and goes through the same saturating multiply as the firing value. A clear duration times the hour factor is computed in int64, so it cannot overflow. A duration of 1 gets the singular word.

Tests should check the following. After Set alone, the clear threshold and duration equal the firing ones. After SetClear, the clear threshold matches the unit factor and saturates at UINT64_MAX for large values. RemoveClear makes the rule compare equal to a fresh Set again. Rules that differ only in their clear fields compare unequal. The exact ClearText output is right for both directions, for singular and plural durations, and is empty when there is no clear condition. RuleText output is unchanged.